When an installer starts files marked to run after install, it builds the command line by gluing quote characters around the installed path inline. The same ad-hoc quoting appears in the install tests. I want path quoting for command lines expressed one clear way, with the program still started exactly as before.

Today RunFilesAfterInstall loops over the files. It skips any whose RunAfterInstall is false and lets OnBeforeRunFile veto the default action. Otherwise it calls platform::StartProgram with a string made by concatenating a double-quote literal, file->InstalledPath() and another double-quote literal. That works, but it is a chain of temporaries that hides the intent. The quoting matters because installed paths can contain spaces, and without the quotes the command line would split.

I'll add a small helper in the anonymous namespace, next to FixedText. It starts a string with one quote character, appends the path and pushes the closing quote. The call site then reads as quoting the path. I want the resulting string to be identical to today's: one quote, the path, one quote, with no escaping added. The test fixture that launches minimal.exe builds its command with appends in the same style rather than with literal concatenation. A test should pin down that a path with spaces still launches through StartProgram, and that the veto from OnBeforeRunFile still suppresses the launch.